When the posted charges window reloads its list, for example whenever it becomes active again after a dialog, the line the nurse just clicked should stay selected. Today the reload can leave another line current, such as the last one, and "Reprint" and "Revoke" then act on that line. A nurse could revoke or reprint the wrong charge slip without noticing. The clicked line has to survive the reload, and its options must stay enabled.

The posted list is reloaded through LoadPostedCharges each time the window is activated. When that activation comes with the nurse's mouse click on a row, the reload probably rebuilds the grid after the click lands, and the current row ends up somewhere other than the line she chose. I need the reload to remember which charge is current, by its slip or another stable key rather than by row index, and to restore that row after the refill. A row index alone is not enough because the line count can change between loads. If the remembered line is gone, falling back to the existing default is reasonable. The option buttons' enabled state must follow the restored row. How the grid's selection and the view's current index stay in sync still needs a look.

The test should pin this down through a real mouse click rather than a direct setRow call. It opens the posted ward and loads the list. It finds the row of slip "0992" and makes sure that row is neither the header nor the last row, so that a jump to the end would show up. It clicks that cell in the FlexGrid's QTableView through its viewport and then reloads. It checks that cmdOption[1] is enabled, that g.Row() is unchanged, and that postedList().CurrentLine()->slip is still "0992". The test needs the ChargeRevokeData header and QTableView included.